The sort-menu tests carry their own copies of two helpers: one that reads the "Report name" column top to bottom, and one that says which View-menu sort items are checked. Another test fixture has its own versions of both. The list of six sort items is also spelled out again in two tests, and the same four-document setup is pasted into two tests. A change to the menu means editing several places. Each check should be defined once and shared, the tests should be shorter, and the cases should read as data without losing coverage.

Today the SortMenu fixture defines names(), which walks model() and joins column 2 with spaces. It also defines checked(items), which takes an initializer list of action names and joins the ones that are checked. Both callers pass the same six names: mnuView_Student, mnuView_ReportName, mnuView_ReportDate, mnuView_Comment, mnuView_Asc and mnuView_Desc. A different fixture already has report_names() and checked_sort_items(), which return QStringLists built the same way, with the six names hard-wired. So the same knowledge lives in at least two places, and the six-item list appears twice more inside the SortMenu tests.

Rather than keep a third copy, I'll move report_names() and checked_sort_items() into the common protected base, next to current_row(), and delete them from the fixture that owns them now. SortMenu then keeps only thin wrappers: names() joins report_names() with spaces, and checked() joins checked_sort_items(). The existing expectations in the tables stay space-separated strings and the step tables stay readable. I could rewrite every expected value as a QStringList instead, but that would churn each table row for no gain. One small difference: report_names() reads grid().model() rather than model(). These are probably the same model, but I should confirm that before relying on it.

Both EachItemChecksItselfSortsAndListsAgain and AHeaderClickSortsByItsColumnAndTheMenuFollows write the same four documents: 4711/a-analysis.htm, 1234/z-dyslexia.htm, misc.htm and Fennick/brown.htm, aged 1, 3, 2 and 4 days. Both then open the window. A fixture method that does exactly this keeps the two tests' starting state identical by construction. The ages must stay as they are, because the date-sort steps in both tables depend on them.

In the header-click test, the comparisons currently call .toStdString() on the wrapper's side of the check because step.checked_items and step.order are compared as std::string. The wrappers return QString, so comparing QString to the step's C-string or std::string fields should work through the existing equality support, as it already does in the menu-item test. I'll drop the conversions there. I still need to check that this compiles for whatever type the step fields have.

ChoosingTheCheckedItemSortsAndListsAgain currently triggers mnuView_Student and checks only that item and the row order. It then triggers mnuView_Asc and checks Asc on and Desc off. I'll fold this into a loop over the two items. After each trigger, the checked set must be exactly "mnuView_Student mnuView_Asc" and row 0's student number must be 2222. This is stricter than before: after the first trigger, it now also pins that the direction is ascending and that no other key stays checked. After the second trigger, it pins that the key is still Student. That is the point of the test: choosing the already-checked item changes nothing in the menu yet re-sorts.

What the tests should keep pinning: for each menu item and header click, the sort key and direction in gSortChoice, the exact set of checked sort items, the report-name order, and the current row. For the header, they should also pin the sort indicator section. For re-choosing a checked item, the menu state should stay put while the listing is rebuilt in the expected order. The other fixture's callers need no change beyond losing their local definitions, since the names and return types stay the same.